A settings file can hold a string the reader does not know, such as a misspelled mode word. Today that string is silently ignored or replaced by a default, and the user gets no hint why the setting has no effect. Such words should be reported as config problems that name the setting, the word found, the words that are accepted, and what is used instead.

Right now the settings readers quietly pass over unknown words. readWord keeps the field when the table's parse fails. readQueueMode turns anything other than "all" into one-at-a-time. readFullscreenScrollbar ignores anything other than "always" and "hidden". readQuietStartup turns any string other than "header" into false. The report class can already state a wrong JSON type through wrongType, but it has no message for a string of the right type that holds the wrong word. I want a report method that takes the member path, the word, a span of the accepted words and a consequence string. It builds the message "member: "word" is not one of a, b, c; consequence". I take a span so that a word table's list can be passed as it is, and so can a small local array like the quietStartup forms.

The word is quoted through quotedForMessage because it comes from the file. The method returns early when no problems are collected, just as wrongType and add presumably do. I also expose active(), so that callers doing costly checks (a file read) can skip them when nothing is collected. Some edge cases need care. "auto" for the scrollbar must stay silent, so the reader checks the full table before reporting. quietStartup has no table, so its list spells out true, false and "header". A test should check the exact message for a misspelled queue mode and confirm that known words produce no report.